Converting a MIDI file on the command line gives no hint of whether the resulting song fits in a game. A long song can export to more than one 16 KiB ROM bank, or hold more orders than the driver actually plays, and the user only finds out once it is in the game. The converter should warn about both, unless quiet mode is on. The report should also state the exported size and the order count. The written song must not change.

Right now convert_files only keeps the converted song in memory when the report or a WAV file is wanted. In those cases it calls convert_midi and writes conversion->module itself. Otherwise it hands the path to convert(), which writes the file directly, and the module is never seen. Because of that, nothing can measure the song in the plain path. That is the root of the problem: a song that overflows a bank, or whose order count the driver wraps, gets written silently.

The simplest fix is to always call convert_midi and write the module with songfile::write_module, then drop the std::optional and the convert() branch. The size estimate lives in songfile/export_size, shared with the preview's size_label. From it I compute songfile::export_size(conversion.module) once per file. Its warnings go to err with the same "input: warning:" prefix that tracker_warnings uses, so the existing -q check suppresses them as well. The report gets size_text(size) appended after report_text. Taking the always-convert path does mean the song stays in memory every time, but songs are small.

Tests should pin three things. First, a song with 130 orders and 126 distinct patterns produces the "driver plays only 2" warning and the byte-count warning. Second, the report prints the size line. Third, the quiet run writes byte-identical output with empty err, and that output matches build_song followed by song_bytes. That last check confirms that dropping convert() changes nothing in the file.